Each call to FilterCore::run zero-fills every lane of its chunk-sized scratch arrays (the prepared input and coefficient tables for two slots, plus the Smooth model's saturated inputs) before any sample is processed. Every value the loop reads is written first anyway, so the clearing is wasted work on a hot audio path. It should go, with output unchanged.

Today run declares a Prepared struct whose seven arrays (input, aligned, k, g1, g2, d, bound), each chunk by 4 floats with chunk set to SmoothInputStage::maxCount, are value-initialised to zero. It keeps two of them plus a saturated array that is zeroed the same way. So every call clears all of that stack memory before the chunk loop overwrites it. Because the lanes a sample reads are always written first, the zeroing does no work. The channels fill their own lanes, and with two channels their copies go into lanes 2 and 3. I'll drop the initialisers instead of moving the buffers into members or making them static, which would add state and thread concerns for no gain.

The risk is a read of an uninitialised lane. That could be a lane beyond m in the mono case, or bound or saturated under a model other than Smooth. I still need to check that any such lane's result is discarded. I'll add a comment stating the write-before-read invariant. A test should render mono and stereo with both models, and also with short and odd lengths. It should confirm the output matches the earlier version exactly and that a sanitizer flags no uninitialised reads.